At start-up the teacher waits before the login dialog appears. The hidden main window (which reads the new-paper defaults) and the user guide window (which reads the guide) seem to be built before the login shows, and that work lies on the path to the first screen. The login dialog should paint at once, with the heavier windows made afterwards. The dialog should still govern the program's life, so closing it quits. The new-paper defaults must still be saved at exit, even when nobody logged in.

Today the application object catches escaped exceptions in notify and passes the message to a handler. Start-up probably builds TMainForm and TFormHelp, wires the error handler and the password dialog to the main form, and only then shows the login, so the teacher pays for both reads first. I want an object that owns the login dialog, the help window and the main form and controls their order. The main form is made lazily by a mainForm() accessor. Anything that needs it early makes it on the spot: an accepted login (through a source callback on TPasswordDlg, used when SetMainForm was never called), the error handler, and the shutdown save.

To defer the build I could use a zero-length timer after show(), but that can fire before the dialog has reached the screen. I would rather install an event filter on the dialog, wait for its first Paint, remove the filter, and post a queued call to mainForm(), so the build runs after that paint is done. I filter on the dialog, not the application, so any app-wide watcher still sees the paint first. The dialog's rejected signal and the main form's exitConfirmed both quit through queued connections.

finish() runs after the event loop and is safe to call twice. It clears the error handler and calls SaveDefaults on the main form, making the form first if it was never made. Then it deletes the main form before the help window and dialog it points to. The destructor calls finish() as a fallback. Tests should pin down that the main form does not exist until after the first paint, that OK makes it earlier, and that finish saves defaults without a login.